Paging through a long list sorted by a column is slow, because every page makes the database sort whole rows, every column, just to pick out a window of them. Lists should be able to read a page in their sort order while the engine sorts only the key and the sort columns. Pages must keep the same rows, the same order, and the same return-to-saved-row behaviour as now.

Today pageStatement wraps the ordered statement with limit and offset and returns every column. For a sorted list, the engine has to carry full rows through the sort before it can skip to the offset. I want a two-step read. The first step is pageKeysStatement: it takes orderedStatement(keyOrdinal), selects only listed.keyColumn, and applies the same :_PageCount and :_PageStart limit and offset. The second step is rowsStatement: it selects listed.* from the plain statement() where the key is in a list of bound :_KeyN parameters. The second result comes back unordered, so the caller, a new ListPages reader, puts rows back in key order through a hash. When a list has no key column, that reader falls back to pageStatement.

Both new statements return an empty SqlStatement when keyColumn is not a plain identifier, because it is spliced into the SQL text. pageKeysStatement also returns empty when keyOrdinal is not positive, and rowsStatement does when keys is empty. The caller has to skip the second query when the page has no keys. Tests should check that page rows and positions match the old single-query pages, both unsorted and with a sort, and that a key missing from the second read comes back as an empty row rather than shifting the rest.